Translators get no context for the "GUI plot {}: {} vs {}" string in the extracted message catalog, even though a TRANSLATORS note sits right above the code that builds the preset plot titles. That note should reach the catalog so translators know what the placeholders mean.

In preset_plot_definitions the TRANSLATORS comment comes just before the definitions.push_back line. The trf call that holds the translatable format string is only on the next line, inside the PlotDefinition initializer, after the file name argument. The extraction tool probably attaches a translator comment only when it directly precedes the line holding the keyword call. So the note likely lands nowhere, and translators see the bare format string with three unexplained placeholders.

I want the comment directly above the trf call. The cleanest way is to build the title in its own local string first and then move it into the PlotDefinition. Reflowing the brace initializer would keep the gap, and an editor or formatter could reintroduce it. Runtime behaviour stays the same: same file name, title, metrics and colour, and std::move avoids an extra copy. The useful check is to regenerate the template and confirm the comment now sits with that msgid.